Converting a single document to HTML (including text typed straight into the editor, with no file name) should clean its work file in process, without running an external tidy. The work file and the reported outcome must match what the real tidy would produce, so users get the same page either way.

Exported pages are already cleaned without an external run; the test ExportedPagesAloneNeedNoExternalRun covers that path. The single-file conversion, which writes its work file to data/tdy.html, probably still relies on tidy being run, so I need to check how it cleans today. I want it to use the same in-process cleaner. It should still fill in the outcome fields callers read (started, reportSeen, exitStatus), so nothing downstream changes. Reading the test's expectation of exit status 1, tidy seems to return 1 for a page like this one, and the in-process path has to report the same status.

The test pins this down by comparison. It saves the memo raw with SaveToHTMLFile and runs the real cleaner on that file with RealCleaner. It then converts the same memo and requires data/tdy.html to match the cleaner's output exactly. It skips when tidy is missing. The sample text exercises escaping of <&>, blank lines and a tab. Because editor text has no document name, the title is empty, and the test checks that an empty <title></title> comes through rather than being dropped or filled in.